When a large ground master file is read in two halves, the master file reader uses its own two-thread logic instead of the rule already used for the grid files. It keeps the second half whenever that half reads cleanly, without checking that the first half stopped exactly where the second begins. The master file should follow the same rule as the grid files, so every input split in halves behaves like one pass in file order. That includes the case where no second thread can start.

Today read_master_file starts the second reader itself through sys::start_thread and records success in a second_clean flag. If the thread cannot start, it catches any exception and lets the first reader read everything. It also joins the thread on every path. Once the first reader has reached start, it keeps the second half on second_clean alone and never compares first.bytes_passed() with start, so a first half that overran or fell short of the split would go unnoticed. The grid readers already solve this with read_in_halves, which runs the second half on its own thread and keeps it only when the first half's reading ends exactly at start. Otherwise the first reader goes on through the second half, so warnings, failures and line numbers match a single pass. The second copy of that logic in read_master_file lacks that check. I would rather have the master reader call the shared helper.

The helper lives under grid/ and its comments speak only of days, so I move it to io/halves_reading.h. I reword it in terms of records and update the two grid includes. For the master file, the read_first_to_start callback returns whether bytes_passed() equals start. keep_second has nothing to do because the second reader hands records straight to take_second. go_on and refused both mean the first reader carries on to the end. The refused callback runs inside the handler of the std::system_error, so the failure to start a thread still leads to one reader reading it all. A test should inject an EAGAIN from the thread call and check three things: read_ground_file returns false, the first callback sees every record, and take_second sees none.